The prompts and messages for per-km rates can't be translated. These include the rate input prompts, the "must be numeric" and "must be between 0.00 and 0.99" warnings, and the reset-defaults confirmation. They are hard-coded English literals, so a translator has nothing to work with. Other parts of the application are being made translatable at the same time. These strings should be extractable into the translation catalogue and shown in the user's language. Where a year or a descriptive phrase is embedded in a sentence, a translator needs to be able to reorder it.

At present every user-facing string in this file is a QStringLiteral. That covers SalespersonText, the four prompts built in RatePrompt, the InputBox title in AskRate, its two validation MsgBox texts, and the Confirm body and title in ResetPerKmRates. None of them pass through Qt's translation machinery, so lupdate never sees them and they always appear in English. RatePrompt also builds sentences by concatenation: the year is prepended and SalespersonText is appended. That fixes the word order in English grammar, which a translation cannot change.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, which means including QCoreApplication. The province-code check, another validation message in this area, uses the "Calc" context, so I'll use "Calc" here too. That keeps them grouped for the translator. The alternative is QT_TR_NOOP with a lookup elsewhere, but that only helps for static tables, and these strings are built at call time.

For RatePrompt I'll replace concatenation with placeholders: "%1 standard per km rate " and "%1 per km rate %2", filled with arg(year) or arg(year, SalespersonText()). The two-argument form of arg substitutes both markers in one pass. That avoids the problem where a translated SalespersonText that happens to contain "%" gets re-scanned. SalespersonText is itself translated before substitution. I'll keep the source strings exactly as they were, including the trailing space in case 0 and its absence in case 2. Changing them would alter the displayed text. Two different index values would then produce one shared source string.

The Confirm body mentions 2001 and 2002 literally, and it has a double space in "Enter to  leave". Both stay as they are, because editing source text now only churns the catalogue. The Guarded label "MainScrn.mnuFileResetConstants_Click" is an internal identifier, not user text, so it stays a literal. Other files need the same conversion, including report runs, page printing, amount validation and the print-reports form. Someone then needs to check that the .ts files are regenerated with lupdate and that a translator is loaded at startup. Without a loaded translator, translate returns the source text unchanged.

A test should confirm that with no translator installed, RatePrompt(0..3) returns exactly the previous English strings, with the current and planning years in the right place and the same spacing. It should also confirm that the validation messages are unchanged. A second check can install a QTranslator with a reordered "%1 per km rate %2" translation. It should verify that both the year and the salesperson phrase land correctly.